The gallery tool renders backgrounds, surfaces, chips, flags, power rings and QML scenes into an output directory, but it never renders the home screen. We want home screen images for each connection stage and each subscription notice, in a classic and a tactile theme, so regressions in how the home screen looks show up alongside the other images.

At the moment, main registers the surface, country flag and power ring types, then collects output paths from each gallery renderer into a QStringList. It counts empty entries as failures and returns success only if nothing failed and at least 18 * 6 + 1 images were written. Because no renderer for it is called, the home screen is never exercised. The home items live under app/main/home, and their QML types must be registered the same way the others are, or any scene that uses them will fail to load.

My plan is to include the home items header, call app::RegisterHomeTypes next to the other registrations, and add a RenderHomeScenes(out) call to the end of the same stream chain. I am not writing a separate pass, because the existing failure count then covers home images automatically: an empty path from it counts as a failure. The minimum-count check stays 18 * 6 + 1, so the home images add to the total without being demanded. Registration has to happen before any rendering. A check should confirm that home scenes load and write non-empty paths, and that a failure in one of them makes the tool exit with 1.